Numeric audio columns such as size or year, when used in arithmetic or comparisons in a SQL query, are currently handled by formatting each value as text and parsing it back. The numbers should compare and compute directly, and give exactly the signed 32-bit value the column prints, including for stored values above 2^31.

Today a field in an expression gets its integer through CExpField::GetInteger, which calls ReadDecimalInteger on row.GetValue. For the jukebox audio table, GetValue formats each unsigned field with a cast to int32_t and then std::to_string, so size 4294967295 prints as -1. Every numeric comparison therefore formats text only to parse it again. I want an integer path on the row and the table. The base version still reads the text back with ReadDecimalInteger, and the joined row resolves table.column the same way GetValue does. The audio table overrides it for the numeric columns, including rating divided by 20, using the same int32_t cast so that the text value and the integer value cannot disagree. I will also pull the cached record fetch into a helper so both paths share it.

The test should set size to 4294967295 and year to 3000000000, then check several things: the printed values, size < 0 giving 1, year + 0 matching the printed -1294967296, and id > 10 still working. The id column falls back to reading the text.